When a parameter-file run cannot open its output file or its error file, the message only says that the file "could not be opened!" and names it. It does not say why, and it does not say what the user can do. The cause could be a folder that does not exist, a name that is a directory, or missing permission, and each needs a different fix. The message should give the cause and the remedy after the file name. The exit status should stay as it is now: the run does not run without an output, and it reports messages without an error file.

Today `BatchRun::Open` handles every failure in one condition. If there is no output name, or the input opened and `outBuf_.Open(paths_.output, "w")` failed, or there is no input and `CanWriteFile` returned false, it refuses with `BATCH_MSG_OUTPUT_OPEN` and nothing more. `CanWriteFile` reduces everything to a bool: an existing file that opens for writing is fine, ENOENT falls back to an `access` check on the parent folder, and any other errno is simply false. The cause is known at that point and then dropped. `OpenErrorLog` does the same with `BATCH_MSG_ERROR_OPEN`.

I will turn `CanWriteFile` into `WhyNotWritable`, which returns an empty string on success and otherwise a reason. If the parent's `access` call fails with ENOENT or ENOTDIR, the reason is that the folder does not exist, with a suggestion to choose an existing folder. Every other errno, from the open or from the access call, becomes `strerror` plus "; choose another name or folder". I keep the errno from `open` in a local variable before calling `access`, because `access` overwrites errno. For the path where the input did open, the text file buffer now records an open failure reason, so I read `outBuf_.OpenFailure()` instead of rebuilding the reason here. The two paths should probably phrase things the same way. That depends on the shared `OpenFailureText` helper, which I still need to check matches the wording I use in `WhyNotWritable`.

The conditions are split into an ordered chain so each case fills one reason string. An empty output name becomes "no output file is named". The order stays as before: the output is checked first even when the input is missing, so the output is the one named when both fail. The reason goes in parentheses after the existing catalogue text, so the catalogue strings themselves stay as they are. I could have put the cause into the catalogue format strings instead, but appending keeps those strings stable.

For the error log, the error file wrapper gains `OpenFailure()`, which forwards to the buffer's reason. `OpenErrorFile` can fail without ever attempting an open, for example when no path is named. In that case the reason is empty, so I substitute "no error file is named" rather than print empty parentheses. The observer still receives the full message, and the exit codes stay the same.

Tests should pin down the exact messages for each case. An output in a folder that does not exist should give the folder message. The same should hold when the input is also missing, because the output is still checked first. An output path that is a directory should give `strerror(EISDIR)` plus the remedy. An error file in a folder that does not exist should give the folder message with status 1, while the output cases give status 2.